When the orders grid is grouped (say by Vendedor, or by Vendedor and Data), each group level indents the rows. The first visible column keeps its width, so its values get cut off. The first column shown should grow by the indentation of the current group levels and give that width back when the grouping is removed. Texts then stay readable whether the grid is grouped or not.

Right now restoreState hides the grouped columns and sets the sort indicator, then updates the tree decoration and the group box. Nothing accounts for the indentation that the QTreeView adds for each group level. The first visible section therefore loses m_tree->indentation() times the number of group columns. I'll add a helper that finds the first non-hidden section in visual order via logicalIndex and widens it by that amount. It remembers which section it widened and by how much, so the change can be undone. Storing the widened section and the extra width is better than working the width out again from the column's declared width, because the user may have resized the column since. It also keeps repeated calls from stacking, since the helper returns early if nothing changed. When the first shown column changes, or the group count changes, the old section shrinks back, but only if it still exists and is visible. The shrink is clamped to minimumSectionSize. With no visible section, the stored extra resets to zero.

Some form widths also need raising: Vendedor, and the detail level's Status and Data/Hora. A test should check, on the demo data and grouped zero, one or two levels deep, that every non-free-text column fits its widest value. The first column should fit after adding the indent.